The command-line tool's text is a mix of languages. Option help such as "--client" and "--profile" is hard-coded in English. Errors like "没有找到可以应用配置档的已安装客户端。" and the per-client result lines are hard-coded in Chinese, and clients appear under their raw case name. As a result, a user reading help or profile-apply output sees whichever language the string happened to be written in. All user-visible CLI text for profile apply, apply/reset and status, including help, validation errors and progress lines, should come from the project's message catalogue, so the CLI speaks one consistent, localizable language.

Right now ApplyTargets::addOptions passes literal English help strings for --client and --profile. Its validator builds "unknown client: " + name by hand. formClient throws a ValidationError with an English sentence. runProfileApply throws a Chinese SetupError when no installed client is found, and its progress callback writes rawValue(result.client), a full-width colon and result.line. So this file alone mixes two languages, and it shows the internal client value rather than a human label. The sibling command files have the same problem, which is why I want to fix them together rather than piecemeal.

The cause is simply that every string was written inline. The project already has a message layer in model/messages.h, so I'll include it and route each string through translated() with a key. The keys are "cli.option.client-or-all", "cli.option.profile", "cli.one-client-without-profile", "cli.profile.no-installed-client" and "cli.profile.client-line". For the unknown-client validator I'll call the shared unknownClient(name) helper that the client-option code gains, instead of repeating the translation at each call site. That keeps the apply, status and single-client validators producing identical wording. The per-client line becomes one templated message with client and line parameters. I prefer that over concatenating a translated separator, because word order and punctuation differ across languages and the catalogue should own them. I'll also switch from rawValue to clientLabel so the line names the client the way the user sees it.

Edge cases: the kEveryClient comparison and clientNamed lookup stay as they are, so translated text never affects parsing. Only the message changes. result.detail and result.diff are still printed untouched, since they are data, not UI text. The dry-run choice of cerr versus cout for the lines stays the same. Translated strings are computed when addOptions runs, so the active language has to be settled before the CLI::App is built. That ordering still needs a look wherever the app is assembled.

Beyond this file, the catalogue needs entries for every new key in each supported language, with matching placeholder names. The status and workflow commands get the same treatment in parallel. Tests should pin down a few things. Running an unknown --client yields the translated unknown-client message with the name substituted. An empty client list produces the no-installed-client SetupError text. Each profile result line renders through the client-line template using the client's label. I'd also add a catalogue check that every key used by the CLI resolves in every locale, so no raw key leaks to users.